Rows in the algorithm table that cannot run today still look usable. A row whose description has no routine, or a sampling row with no sample loaded, should be grayed consistently in the menu, the toolbar and the icon field. If a setting still names such a row, opening it should be refused with a clear message, not just ignored.

Right now sh_row_of_command scans rows 0 through 21, fixed. sh_menu_state grays a row's item when atab[row].algtyp == 1 and there is no sample, or when sh_available(id) is false. The command handler has its own is_sampling_row check, and the icon field skips sampling icons when no sample is loaded. So a row whose description lacks a routine still looks live everywhere. The three places also each decide availability their own way. I'll put that decision in one predicate in the header, sh_row_startable. It is true when rov_row_available is true and the row is not a sampling row that lacks st.smploaded. The menu, sh_command, open_editor and the icon field all call it, so they cannot drift apart again. The scan should also run to rov_natab instead of 21, and id 0 must return -1 so it never matches a row whose mitem is empty.

open_editor can be reached from a stored setting, so it needs the guard too. It names the row's title and says whether a sample is missing or the row is not available. The icon field should draw unstartable icons grayed rather than hide them, though it still hides empty rows and sampling rows while no sample is loaded. A test should check that a row without a routine is grayed even with a sample loaded, and that a sampling row becomes enabled once a sample is loaded.